Progress and time estimates are built from hard-coded seconds-per-operation constants, one set in each analysis routine. They cannot be calibrated for a given machine or worker count, and they drift apart. Each routine should report the work it does, and one common conversion should turn that work into time.

Right now THankelProduct::Seconds returns wall-clock seconds directly. For each pair of columns it adds two times TComplexFft::Seconds(P) plus a 6e-9 factor per point, so the machine speed is baked into the formula. The pencil code does the same with its own 5e-10 constant in DenseSeconds, and identification does it with BasisSeconds and FactorSeconds. I want every estimator to return a TWork that counts butterflies, flops and function calls separately. A single Seconds(TWork) can then hold the calibration and could also account for workers, which calling TComplexFft::Seconds from here would keep hiding.

So Work(n, AColumns) keeps the same shape: Pairs = (AColumns + 1) / 2 and P = TransformSize(n). Each pair costs two transforms of P·log2(P) butterflies, plus 12·P flops for the products. It needs std::log2, so I should check that cmath is included. Callers such as PencilWork scale and add TWork values, so TWork has to support multiplying by a double and adding two values. Any remaining callers of THankelProduct::Seconds also need a look. A test should pin down the butterfly and flop counts for a known n and an odd column count, which checks that the pairs round up.